When the program gets a stop signal while it is still loading the timetable, it does not end until the whole load finishes, which can take a long time. Before the server is listening, a stop should end the program promptly, keeping the usual exit code.

At present, main waits on sigwait, calls control.Stop(), joins the server thread and returns 1 for SIGUSR1 and 0 otherwise. A load cannot be cut short. If the signal arrives before the server is listening, the join waits for the whole load to finish, and nothing that a load produces is worth keeping. I check whether the server was already listening by calling WaitForPort with a zero timeout, so a non-negative port means it was. Then I call Stop. If the server was not listening and WaitForEnd does not report an end within 100 ms, I flush stdout and call std::_Exit with the computed result. That skips the join and static destructors, which could otherwise block on or race with the still-running thread. A server that was already listening still gets the normal join.

The short wait lets a thread that ends quickly finish cleanly. The result is computed before Stop so both exit paths return the same code. I need to confirm that WaitForEnd exists on the control object and that it returns true when the thread has finished. A test should send a signal during a slow load and check that the program exits promptly with the right code.